A finish's result is described three different ways today. The job store returns a pair of booleans (finished, vehicleReady). The job model turns these into its own nested finish-outcome enum. It also keeps a separate "how the window ended" value that defaults to Left. These overlap, can drift apart, and force callers and tests to check the same fact twice. I want one outcome of a finish (declined, already finished, finished, vehicle ready) that flows unchanged from the unit of work through the model to the window. The tests should check that single value.

Right now JobStore::finish fills a FinishResult with two booleans. finished is false when finish_ affected no rows, because another terminal got there first. vehicleReady is true when openProblems_ returns no rows afterwards. JobModel::finish asks the confirmation question, calls the store, and warns if !result.finished. It sets outcome_ to JobOutcome::VehicleReady or Finished, shows the pickup message when the vehicle is ready, and then maps the booleans again onto JobModel::FinishOutcome. So the same decision is encoded three times: the struct, the nested enum, and outcome_ with its Left default. The two booleans also allow a state that makes no sense, vehicleReady without finished.

I'll make one enum, FinishOutcome, sit next to JobRef in the vocabulary header, with Declined, AlreadyFinished, Finished and VehicleReady. The comments that used to live on FinishResult and the nested enum move onto its values. JobOutcome goes away. Its only job was to report how the window closed, and FinishOutcome says that more precisely. Left is the same as "no finish happened", and the window can probably infer that from never having received a finish outcome. Whoever reads JobModel::outcome() when the window closes still needs a look, because the accessor and outcome_ are being removed. I could keep the nested enum and only drop the struct, but then the store would have to include the model's header or return a type the model re-maps. A shared vocabulary type avoids both. JobStore's header then has to include JobRef.h instead of forward-declaring JobRef, because it now returns an enum defined there.

In the store I start with outcome = AlreadyFinished. The transaction body resets it to AlreadyFinished in each attempt, right after finish_ runs, since runTransaction may retry. It returns early when rowsAffected() is 0. Otherwise it chooses VehicleReady or Finished from openProblems_.rowCount(), and goes on to the pickup note only for VehicleReady. The written check treats AlreadyFinished as "nothing to verify", which matches the old !result.finished. The store never returns Declined; I'll note that in its comment. The model keeps returning Declined itself when the answer is No. After a store call, the model warns on AlreadyFinished, shows the vehicle message on VehicleReady, and otherwise returns the store's outcome as it is.

One edge case: when the finish is committed but reading the dates back fails, the model must still report VehicleReady and the order must be closed. That path doesn't depend on outcome_, so nothing about it changes. Another: two crossing finishes on the same order. The later one must get VehicleReady and the earlier one Finished, whether or not the claim table exists.

In this test file, every JobModel::FinishOutcome becomes FinishOutcome. Every assertion on job->model.outcome() goes, since the finish result already carries that information. The direct store tests compare store.finish(...) with FinishOutcome::VehicleReady instead of checking two booleans. The crossing-finish test gathers a list of outcomes and expects exactly Finished then VehicleReady, which is as strict as checking vehicleReady while asserting finished separately. The other test files that use JobModel::FinishOutcome need the same rename.

The tests should pin down Declined writing nothing, AlreadyFinished leaving rows and actions untouched, and VehicleReady closing the order even when the re-read fails.